The Quad8 element builds its stiffness in a private scratch matrix and then copies it into the caller's row buffer. Assembly then copies those rows back into a matrix just to print the first element. I want these redundant copies gone, with identical stiffness values and identical printed output.

Today feQuad8::computeStiffnessRows accumulates the Gauss-point contributions into a local kDofs-by-kDofs array named sum, then copies every entry into ke in row-major order. I can accumulate straight into ke at index a * kDofs + b. Because I use +=, ke must be cleared to zero first, so I fill the first kDofs * kDofs entries with std::fill before the loops. The caller's buffer is sized kMaxElementDofs squared, which probably covers kDofs squared, but that still needs a look. Filling dofs afterward is unaffected.

In feSystem::assemble, the first element's print copies ke entry by entry into Ke with SetCoeff. Instead I will have the element fill Ke itself through element.computeStiffness(Ke, dofs). That costs one extra computation, for element 0 only. I still need to confirm that computeStiffness produces the same values as the row form and rewrites dofs the same way. I will also update the comment in assemble. A test should check that Quad8 stiffness entries are unchanged and that the printed first-element matrix matches the assembled rows.